The test fixture that hands tests a scratch folder gives no way to see which files are in that folder. Tests cannot check that saving a key table leaves only the table file behind, with no stray temporary files. The fixture should be able to list the folder's files in a stable order so tests can assert on them.

The TableFolder fixture already walks its folder in the destructor with FindFirstFileW and FindClose, then removes the directory. It also offers Path, Read and Write. Nothing lets a test ask what the folder holds. I want a const FileNames that runs the same kind of search over m_folder plus "\*". It keeps only entries without FILE_ATTRIBUTE_DIRECTORY, which drops "." and ".." and any subfolder. When the search fails it returns an empty list rather than failing.

The order FindNextFileW gives is not something a test should rely on, so I sort the names with std::sort. That needs <algorithm> included. The declaration goes in the header. Then the key-table test that saves a new table can check that the folder holds exactly L"ソフト入力.ktb", which pins down that the save leaves no temporary file behind.